Image loading recognises PVR, PKM (ETC1), DDS and KTX texture containers by their leading bytes, but then refuses every one of them with a "not supported" log line. Content shipped in those formats cannot be loaded at all. Data that matches no known signature is also rejected outright instead of being tried as TGA. I want these containers decoded, with their mip levels kept. I want a damaged or truncated container to fail cleanly with the usual single log line naming the format it was read as. The image tests should keep covering detection and these failure messages.

Today this test file has its own `Decoded` record and `decode()` helper. The helper runs `initWithImageData` on a byte buffer and copies out the file type, render format, size, premultiplication, alpha and pixels. Every decoding and detection test goes through it. The texture-container readers will need tests of the same shape: decode bytes, then look at what came out. Writing that helper again in each new test file would let the copies drift apart. So I am moving it into a shared support header as `test::DecodedFile` and `test::decodeFile`. Here I keep `Decoded` as an alias and pull in `decodeFile` with a using-declaration, so the existing call sites only change the function name. The assertions stay as they are.

The shared record should probably hold at least the fields the old one had, so that no assertion here loses its subject. If the container tests need the mip levels too, the shared version is where they go. I still need to check that its field names match the ones used here: `ok`, `fileType`, `format`, `width`, `height`, `premultiplied`, `alpha` and `pixels`.

The real behaviour change lands in `ImageDetection.LeadingBytes`. The PVR, PKM, DDS and KTX cases are bare signatures padded with zeros to the minimum length: 52 bytes for PVR, 128 for DDS, 64 for KTX, and a well-formed PKM header. Until now the format table had a null reader for those entries, so each one was reported as "which is not supported". With `readPvr`, `readPkm`, `readDds` and `readKtx` in the table, the same bytes reach a reader, which refuses them as malformed. The single log line then carries the table's name for the format. So the expected fragments become "as PVR", "as ETC", "as S3TC" and "as ATITC". That matches how the WebP case already expects "as WebP". The `kUnsupported` constant has no users left, so it goes.

The edge cases stay as they were, and I want the test to keep holding them. The 51-byte PVR version 3 buffer is still UNKNOWN, because `isPvr` requires at least 52 bytes. The PKM with a loose encoded width is still UNKNOWN. That one matters because `isPkm` now delegates to `etc1_pkm_is_valid`, and the test is what shows the rounding rule survived the move. "DD alone" and "KT alone" are still too short to match. Each buffer is exactly as long as its content, so an over-read in one of the new readers would show under ASan.

The "text" case is the one I have to check. Unrecognised data is now tried as TGA, yet this test still expects UNKNOWN and "no known image format". That holds only if a failed TGA attempt keeps reporting in that form. I need to read the fallback path to confirm it, rather than assume it.

For the test itself, each container case should still pin down four things. Decoding fails, the detected file type is kept, exactly one log line appears, and that line names the format. The truncation and oversize tests in `ImageWithFolder` only switch to `decodeFile` here. Truncated and oversized containers probably deserve the same treatment in the new reader tests. The fuzzer now calls a shared check that accounts for mip levels, and it covers the broader "decodes or fails cleanly" property.